Several viewer behaviours are off. A statistics table broken down by a field's values (--stats with --by) gets no event moments, so the times it compares are missing. When context lines are asked for, the reader pre-filters by priority, source and pattern, so the surrounding events never reach the printer that needs them. -s matches only the source key, not the event type the summary shows, so "AUDIT" finds nothing. Unpacked reports are labelled by their top folder rather than the host they name. Reverse reading of rotated sets should follow the same rule as everywhere else.

Right now Reading::of copies priority, source and the grep pattern from the options straight into the reading, and the iterator drops non-matching events before any printer sees them. The context printer that make_printer now wraps around the layout needs every event of the selection, because it decides itself which events pass and which ones are shown as context around them. So when printer.filters() is true I return the reading early, after slack and zone_hints are set but before priority, source and pattern are copied. The other way would be to let the iterator filter and still somehow recover the neighbouring events. That can't work, because the events that fail are gone by then. The where queries come after that early return too, so they are skipped as well, which is what I want. The printer's EventFilter already carries them.

zone_hints currently asks for moments only for a merge, --utc or --tz. The overview's new count_by path compares the events' times, so --stats together with a non-empty --by also has to turn on zone hints. With no --by the overview keeps using the outline and needs no moments. I'll write a comment on the condition saying why each clause is there.

For -s, the iterator matches the source key only. I add a call to set_source_type_field with OrvexEventFormatter::type_field() whenever a source filter is set, so the shown type also matches, in any case. That gives the same field the context printer's EventFilter uses, so both paths decide alike. The iterator test should pin down that the message's type wins over the top level's, that escapes are decoded, that the last duplicate key counts, that a non-string type in the message still hides the top level's, and that the key still matches as written, both for built events and for the line path.

In unpack_reports I keep a hosts vector next to tops and pass &hosts[i] to extract_events_into. The label prefers the host name, then the top folder, and otherwise stays as it is. The archive tests cover which hostname file counts: only etc/hostname beside the log's folders, its first line trimmed, with the last member of that name winning. Empty text, links, oversized files and overlong names all give nothing, and then the label falls back to the top folder.

Finally, open_rotated_set passes options.reverse as the backwards flag. I switch it to reads_backwards(options) so rotated sets read in the same direction as the other paths. Probably some other option, such as a tail mode, can also imply reading backwards. I still need to look at what reads_backwards checks.